The librarian can read and write its own program, preset and bank files, but it cannot exchange sounds as standard MIDI SysEx (.syx) files. Other tools and the instrument itself share sounds that way, so users are stuck. I want a SysEx export that writes the whole library or just the selected programs, either as numbered program dumps or as current-program dumps. I also want a SysEx import that accepts .syx or .SYX files and lands as one undoable step. A broken file must leave the library untouched and tell the user why. Any skipped messages should be reported.

FileDialogProcessor already has a pattern for each file action. It refuses when a modal dialog is open, picks a file through chooseFile under a ModalDialogState guard, and hands the work to FileAccessProcessor, passing the result through succeeded for error alerts. makePresetFile adds a content dialog, askForPresetInformation, shown through ModalDialogRunner. Nothing here deals with SysEx, so I am adding two entry points, exportSysEx and importSysEx, that follow that same shape.

For export, the user has three choices: the whole library, the selected programs as numbered dumps, or the selected programs as current-program dumps. The selected-program options only make sense when there is a selection, so I read SelectedProgramStatus first and pass whether it is non-empty to the chooser component. askForExportChoice mirrors askForPresetInformation. It takes a Guard and returns cancelled when the guard is busy. It also turns anything other than the three real results into cancelled, so a dismissed dialog returning 0 cannot be misread as a choice. Only after a real choice do I open the save chooser with a ".syx" extension. The bytes come from SysExFileWriter's three builders, and the write goes through succeeded, so write failures alert the same way other saves do. Cancelling the choice must not show the file chooser at all.

Import is harder, because chooseFile forces an extension. Tools name these files .syx or .SYX, and forcing ".syx" onto a chosen "Broken.SYX" would point at a different file on a case-sensitive file system. So I am adding chooseFileToRead, which browses with the pattern "*.syx;*.SYX" under the same guard and returns the file exactly as chosen. It stays a private static beside chooseFile, and the header needs its declaration plus the two public methods.

The import logic itself belongs in SysExImportProcessor, which takes the library and the ApplicationUndoManager. That keeps it one undoable transaction and keeps parsing out of the dialog layer. I pass it the current selection, because current-program dumps are applied to the selected programs while numbered dumps go to their own numbers. It returns an outcome: imported, a problem text, and a count of skipped messages. If nothing was imported, I show the problem under "CommonErrorDialogTitle". If the import worked but some messages were skipped, I show describeSkippedMessages under the import title. Both go through AlertDialog, so they pass through ModalDialogRunner and tests can answer them. The return value is just outcome.imported.

The edge cases are an empty chooser result, which returns false without an alert, and a truncated file. The truncated file must leave the library exactly as it was, so the processor has to validate the whole file before changing anything. That is probably its job already, but it still needs a look.

Tests should pin down the following. Each export choice writes exactly the bytes its writer produces to "Sounds.syx". Cancelling writes nothing and shows no file chooser. The dialog title is "Export SysEx file", which requires the new title resource. A SysEx file with one byte removed, chosen as "Broken.SYX", returns false, shows the message naming the broken byte position, and leaves the library equal to its prior state. A good import should also be checked to undo in one step.